The benchmark programs always run at full size: many rounds, thousands of keys and runs, 4000×3000 photos. That takes far too long to just check that they still build and run end to end, for example in CI. I want a quick, small-size way to run them that exercises the same code paths.

Today scenario_bench runs a fixed `constexpr int rounds = 7` and saves three 4000×3000 JPEGs built by `photo_like` into the group images folder. That is the right workload for measuring, but it makes the program slow as a smoke check. The sibling benches have the same problem with their own constants: keys, run_count, questions, and loops hard-coded to 5 or 50. The fix I want is a small shared header, `BenchSmoke.h`, that each bench includes. It provides `bench_smoke()` and `bench_size(full, smoke)`, so the switch is decided in one place and not in every program.

Because the answer is known only at run time, `rounds` can no longer be `constexpr`. It becomes a plain `const int` set from `bench_size(7, 1)`. The photo drops to 400×300 in smoke mode. That still covers decoding, and each question still gets a fresh picture, because there are still three different files. One round is the least a median or loop can work with, so I should check that the timing code still behaves with a single sample. A test should run the program in smoke mode and confirm it exits with status 0, which also confirms the scaled JPEG saves succeed. The other benches get the same treatment, and the keytest bench gets a deadline so that a run that never starts ends the program instead of leaving it hung.